A library window restores its map style from settings, but only a stored "grid" is corrected. Any other unknown or stale value opens the map on a style the style control cannot show or switch back to. On opening, only styles the control offers should be accepted, with anything else falling back to the plain map.

In the LibraryWindow constructor, mapStyle_ is read from settings under mapStyleKey with "map" as the default. The only check is whether it equals "grid", and then setMapStyle("map") is called. So a value like a misspelled or removed style name passes through untouched, and the window shows a style the control has no entry for. I'm turning the blacklist into a whitelist: anything other than "map" or "satellite" resets through setMapStyle("map"). I keep going through setMapStyle rather than just assigning the member, probably so the corrected value is also written back and any dependent state updates the same way as before. I update the comment to say a window also never opens on a style the control lacks.

The same pass covers the row height. RowHeight::validated now clamps into the density steps' range, so this constructor's call needs no change. The window test should feed pairs of stored values. "satellite" should stay, while "grid" and a nonsense name should become "map". A height of 1e-6 or 0.5 should open at 110, 1e6 at 300, and 230 should stay 230.